Running the parameter service in production is hard today. The server says almost nothing about what it does: it prints one "listening" line and nothing about the database it opened, the requests it serves, or when it stops. There is no way to ask a running instance which version it is or whether it is alive. There is no way to take a consistent copy of a live SQLite database. Nothing stops a service from opening a database whose schema it does not understand.

Operators need a version flag (`--version`) and a log level they can choose. They need a health endpoint, one log line per request, a backup command (`fis94100-server backup --database FILE --to FILE`), and schema versioning with upgrades.

Right now main parses its options, builds a ParamStore, and calls store.open(), which returns nothing. It creates the tables of a fresh SQLite file and returns early for Firebird. Then it binds the HTTP server, prints one line to stdout, and runs. If open throws, the error goes only to stderr. There is no record of what open did, no version output, no log verbosity, and nothing marks a database with a schema version. An operator cannot tell a fresh database from an existing one, and a newer schema would be read blindly.

I want open to report what it did, so I am changing it to return a QString. ParamStore::open will read PRAGMA user_version for SQLite. It will refuse a database newer than ParamStore::SchemaVersion, which is 1 for now. A fresh database gets tables.sql, demo.sql when asked, and the pragma. An older one, version 0 (which has the same tables), only gets the pragma set. Both happen in one transaction under the write lock. Firebird goes through a new openFirebird that reads the SCHEMAINFO table. In main I log the returned text at info together with the database and engine. On failure I log the error through svclog as well, and keep the stderr message so existing scripts still see it.

I need a logging module, Log.h with the svclog functions, and its level has to be set before anything logs. So I parse --log-level (or FIS94100_LOG_LEVEL, default info) right after the --version check. An invalid value exits with code 2, the same as other usage errors. --version has to exit before the database is touched. It prints FIS94100_VERSION, sqlite3_libversion(), which is why sqlite3.h gets included, and the schema version. FIS94100_VERSION has to be defined by the build, which still needs a look.

For health I considered answering it from the dispatcher. But a health check should not need the bearer token or JSON-RPC. So HttpServer answers GET /health before the path and token checks, with a JSON string that main builds: status, service, version, engine, schema. That string carries nothing from the data. HttpServer's options need a health member. I copy http.workers before moving http into the server, so the startup log line can report the worker count. HttpServer also logs one line per request: the method guessed from the body, the duration, and the outcome. It never logs the body or the token.

The backup command is a subcommand, not an option, because it has its own required arguments and must not start the service. I check argv[1] for "backup" right after creating QCoreApplication and hand off to backupCommand with its own parser. That parser takes --database, which also falls back to FIS94100_DATABASE, and --to, which must not exist. It calls backupSqlite from Backup.h, which returns a page count, and logs the size and elapsed time. A missing argument exits with 2 and an rt::Exception exits with 1. The copy uses SQLite's online backup so that running services can keep writing.

Tests should pin down several things. --version output should include the schema version. An invalid --log-level should exit with 2. GET /health should answer without a token and carry the version and engine. A version-0 SQLite file should be upgraded to 1, and a file with a higher user_version should be refused with a clear message. Backup should refuse an existing target and produce a readable copy. The test ServerProcess helper needs a way to read the child's stderr for the log assertions, so I am giving it a standardError method.